When a module holds more than one setting that the page cannot show, the hint line under the settings names only one of them. On the interlock case of set 2, for example, it speaks of output 2's delay alone, although output 1's activation time is also held past its box. A user who reads the hint cannot tell that other boxes show something other than what the module keeps.

The hint line should name every held setting of the module being shown, in a short plural wording that reads correctly in English, French and Italian. Once only one held value is left, it should go back to the full single-setting wording.

Today the hint line picks one marked box and shows that box's own reason. For a value held past its box, that reason reads like "Delay [s] (Output 2): The module holds 6550.0, past the range: shown as 6000.0, kept unless you change it." It is full and precise, but it speaks for one setting only. In the interlock case of set 2, output 1's activation time (6100.0 s) is held past its box as well, and the line says nothing about it. The cause is that the hint is built from one reason rather than from the set of boxes currently marked as held.

What I want is this: when two or more boxes of the shown module are held, the line lists their names, joined with ", " and in page order as far as the cases suggest, and follows them with one summary. That gives "Network, Supply: the module's values, kept unless you change them." and "Delay [s] (Output 2), Activation time [s] (Output 1): …". I am dropping the numbers in the plural form on purpose. Repeating "holds X, shown as Y" for each setting would outgrow the line quickly, and the pictures would no longer show the text whole. When exactly one value is held, the existing single reason stays, because it carries the useful detail. Precedence also matters. The interlock's "Set to 6100.0 … saved unless you change it" for output 2's time is a different kind of message, and the test still expects it as the second hint, so the held summary must not swallow a reason about a value the user or the interlock has set.

The punctuation rules differ by language. French puts a space before the colon, and its summary is plural and feminine ("gardées si vous n’y touchez pas"). Italian says "tenuti se non li si cambia". These must be separate translatable texts, not the singular sentence with a suffix added. The names themselves should come from the same label-plus-qualifier source the single reason uses, so that "(Output 2)" and "(Sortie 2)" stay consistent.

There are edge cases to cover. Held values that the page cannot show at all behave like values past a box's range: set 5's single-phase meter holds a three-phase network and supply direction 5, and both must be counted. When the user picks a supply with the keys, that box becomes Good and leaves the held set, and the line must fall back to exactly the network box's single named reason. Set 2's meter holds four settings spread over both tabs, so the list has to include boxes on the advanced tab too. The line is then longer, and I need the pictures to confirm it is still readable in all three languages.

The existing interlock test needs its expected first hints rewritten to the plural form, and its comment has to say that both outputs' settings are named. Nothing else in that test should change: the "Given" strings keep their current single-setting form.

The new test should pin down several things for en-EN, fr-FR and it-IT. It checks the exact plural line for set 5, with the advanced tab animation finished, and requires every text in the main form to be whole, saving a picture. It then checks that after choosing a supply, that box reports Good and the hint equals the network's NamedReason. Finally, it opens set 2's meter and takes a picture of it as well. At the end it restores en-EN and hides the form, and it is skipped under ThreadSanitizer because pictures are not painted there.